When the program runs from a system installation and the user can write to the executable's folder (root running from /usr/bin, for example), it treats that folder as its own program folder. Settings, logs and archives then land beside the system binaries. An installation that has been moved to another prefix also fails to find its read-only files and helper programs such as ZipSFX.bin and SETUP.EXE, because only the build-time data path is searched. An installed copy should always keep user files in the user's data folder, and it should find its bundled files wherever it was relocated.

Today `native()` returns the executable's folder whenever that folder is non-empty and writable. Otherwise it falls back to XDG_DATA_HOME or its default. The writability test is meant to tell a portable, self-contained copy from an installed one. It fails for root, and for anyone who can write to the binary folder of an installation. I need a better sign of an installed copy. The data folder of an installation sits at a fixed relative path from its binary folder, which the build knows as KSV_RELATIVE_DATA_DIR. If that folder exists, I treat the executable as installed and skip the program-folder branch. A portable copy has no such sibling, so it keeps its current behaviour. Checking the running user or comparing against KSV_INSTALLED_DATA_DIR would miss relocated installs, and it would tie the decision to who runs the program rather than how it was laid out.

`findAsset` currently searches `native()`, the executable folder and the fixed KSV_INSTALLED_DATA_DIR. A relocated prefix breaks that last entry, and helper programs probably live in a separate helper directory that is not searched at all. I will build the list from the executable folder plus the relative data and helper paths, each passed through `QDir::cleanPath`, and then the two build-time paths as a fallback. I skip the relative entries when the executable folder is empty. `removeDuplicates` already collapses the case where the relative and fixed paths agree. Order matters here: user and portable folders come first, then the relocated install, then the build-time location.

This assumes the build defines KSV_RELATIVE_DATA_DIR, KSV_RELATIVE_HELPER_DIR and KSV_INSTALLED_HELPER_DIR as string literals; that still needs a look in the build files. Tests should pin down two things. A writable executable folder with a sibling data folder must not be returned by `native()`. An asset placed only in the relative helper folder must be found by `findAsset`.